Some of our dock-layout tests are written in a roundabout way. The table-driven row-layout test keeps positions, lengths and expected lefts in parallel integer arrays and rebuilds the bars inside the loop. The keep-on-screen cases are wrapped so tightly that the five inputs are hard to tell apart. Related tests elsewhere split one check across several assertions, or send the same call three times. I want each case to read as the data it describes, one case per line, with the same behaviour still checked and nothing dropped.

Today the DockRows test declares a Case struct with a dock length and three integer vectors: positions, lengths and expected lefts. The loop builds a TDockedBar row from the first two vectors with bar(0, pos, length), then calls LayoutDockRows(row, false, dockLength, false). After that it checks that each bar's Left matches the expected left and that Pos has been set to that same Left. The pairing by index is the awkward part. Nothing ties pos[i] to lengths[i] except their position in two lists, so a reader has to line them up in their head, and a typo in one list gives a quiet mismatch rather than a visibly wrong bar.

I will make the case hold the row itself, a vector of TDockedBar built with the existing bar helper right in the initializer. Then each entry reads as "dock length, these bars, these lefts". The loop can use a structured binding over the cases. It has to bind by non-const reference, because LayoutDockRows mutates the row in place. That is fine: each case is laid out exactly once, and the array is local to the test. The four cases keep their meaning and data: pushed back by overflow, never over its predecessor, wider than the dock starting at 0, and sorted by position. That last one matters because the expected lefts (300, 60, 10) are indexed in the row's original order. So I must not sort or copy the row differently from before, and the assertion still indexes row[i] against left[i].

I considered keeping the parallel arrays and only tidying the loop. But the bar helper already exists and producing TDockedBar values directly removes the rebuild step entirely. That is the simpler shape the code is already pointing to.

The Dragging test's KeepOnScreen loop changes only in layout. The initializer list stays as it is: the first element is a std::tuple with an explicit TRect, and the rest are brace-initialized from it. I will put one case per line, aligned under the first, so the five inputs and their onlyIfFullyOff flags can be scanned. The values, the expected results and the assertion on Left, Top and the unchanged width all stay as they are.

In the sibling test files I will apply the same spirit of fewer, denser assertions. The inserted check becomes a whole-vector comparison that now also pins the first entry, (true, a). The docked-to check folds into the tuple. Mouse events go through a small loop of tuples. The Rows, events and drag-box checks join one tuple. The tests should keep pinning exactly what they pinned before: lefts and Pos after layout, and the clamped rectangles. The folded ASSERT_EQ on DockedTo becomes non-fatal, which is acceptable since the following reads don't dereference it.